The collection test suite carries its own plumbing. Each fixture switches the process's current directory into a temporary folder and restores it by hand. The tool test launches the tables program through its own QProcess lambda with its own timeout. The file also defines its own main with a QCoreApplication. Other suites already share a way to run the tool and read its status. This file should use the same shared helpers, so that program runs and scratch folders behave the same in every suite and there is less copied code to keep in step.

Right now the Collection fixture holds a QTemporaryDir and a saved previous path. SetUp calls QDir::setCurrent into the temporary directory, and TearDown puts the old directory back. It never checks that the temporary directory was actually created. ToolRefusesBadArgumentsAndExistingTables builds a QProcess by hand, starts MELVORA_TABLES, waits up to 60000 ms and returns exitCode(). It doesn't look at exitStatus, so a crash could still be read as a real exit code. The file ends with its own main that constructs a QCoreApplication.

I'll replace the fixture state with a WorkingFolder member. It should own both the scratch folder and the current-directory switch, so the manual save and restore go away. SetUp only asserts dir.isValid(), which turns a failed folder creation into a clear failure instead of confusing later errors. The test still calls dir.filePath, so WorkingFolder needs to offer that; I'll have to confirm it does. For the tool, I'll call runTool from ToolFixture.h and take .status. That runTool now goes through runProgram, and its status is probably -1 on an abnormal exit, which is stricter than the bare exitCode. Whatever timeout runProgram uses will replace the 60-second wait here.

Dropping main assumes the build links this test against a shared main that creates the QCoreApplication, probably gtest_main or a project one. I need to check the build file for that, or the test won't link. Pulling in ToolFixture.h also brings in its other includes, which is fine. The existing expectations stay as they are: exit status 0 for the first create, the musica.YG3 file existing afterwards, 1 for the repeat create, and the record counts.